The service always opens its TCP listen sockets and UDP discovery sockets on whatever local IPv4 addresses the machine reports, and tests can only steer that through a process-wide address override. That override leaks between tests and is awkward to reset. I want the addresses the service binds to be passed in by the caller, so a test (or a headless start) can say "serve on loopback only" directly. Several places also build IPv4 socket addresses by hand, and they should all go through one shared bind helper.

Today OpenListenSockets and OpenDiscoverySockets each iterate platform::LocalIpv4Addresses() themselves. The only way to point them at 127.0.0.1 is platform::SetLocalAddressOverride, which is global state. The dialog test for a taken port has to set it and then clear it again by hand, and a failure in between would leave it set for later tests. The real need is to let whoever starts the service decide the bind set. So both functions should take a const std::vector<platform::Ipv4Address>& and loop over that. The caller then supplies either the machine's addresses or a fixed list such as the test's bindAddresses of {127,0,0,1}. Resolving the addresses once in the caller also means the listen and discovery passes see the same list. I should still confirm in the callers how they are resolved.

This file also carries its own SocketAddress helper that fills a sockaddr_in and memcpy's the address bytes. The same boilerplate is repeated in the announcement tool, the headless test and the announcement test. I'll route all of them through platform::BindIpv4, which takes a host-order address and a port. Here that means converting the byte array with platform::HostOrderAddress before the call. Byte order is the easy thing to get wrong. The helper must put the first octet in the most significant byte, and apply htonl/htons itself, so that callers passing INADDR_LOOPBACK or 0x7F000002u get the address they mean.

Every caller of the two Open functions has to pass addresses now, probably from the service options. Tests should pin down a few things. A squatter on 127.0.0.2:23107 must still leave that address announced but unbound. A start on loopback that finds the port taken must report "127.0.0.1: bind: Address already in use". And binding to INADDR_ANY for discovery must still receive datagrams.